The exchange checker only reports faults, so a central-system record passes even when a transaction never reached the central system at all: nothing started means nothing left open. The power-cut tests need to know which transactions arrived both started and stopped, and compare that to what each case expects. An empty or half-delivered record should stop counting as success.

Today verifierEchange walks the record and collects faults. StartTransactions go into the open set, and a StopTransaction erases its key from that set. Anything still open at the end is reported as never stopped. If the charge's StartTransaction never arrives, because it was lost in the saved requests, the record is fault-free and the cut-point tests accept it. What I need is the list of transactions the central system saw at both ends. I'll take it from the same walk instead of writing a second parser, because the walk already maps each stop back to the id first answered to its StartTransaction, and it already treats a reprocessed StartTransaction as the same transaction. So I'll turn the body into an internal examiner that also fills `arretees`. I push a key only when ouvertes.erase actually removes it, so a second stop, or a stop with no start, adds nothing. verifierEchange and a new transactionsArretees both sit on top of it.

The unit test should pin several cases. An empty record gives nothing. A start with meter values but no stop gives nothing. A lone stop gives nothing. A start followed by two stops gives exactly "CP-1/101". On the sound exchange, the result should list each transaction once under its first id, in order of its first stop. I'll also extend the file's header comment to say which transactions count as received.